Each sign-in flow in the account manager answers the server's status codes with its own copy of the same handling: rejected credentials, an unverified account, and a successful sign-in. These copies can drift apart. All flows should answer these statuses one consistent way, so that errors and stored passwords behave the same everywhere.

Today signIn's reply handler switches on the status itself. CodeSent completes as success. CredentialsRejected and WrongPassword report ERROR_WRONG_KOVRA_ID_OR_PASSWORD. Authenticated calls completeSignIn with KCAuthTypeKovraID. NotVerified records _wants2fa, stores the password and then reports ERROR_KOVRA_ID_NOT_VERIFIED. Other sign-in flows probably repeat parts of this, which still needs a look. I'll move it into one private member that takes the status, account, password, auth type, reply and completion, and returns true when it has answered. Rejected credentials are always handled. Not every flow wants to treat NotVerified or Authenticated this way, so a small options struct with notVerified and accepted lets each caller opt in. Passing two bare bools would read badly at the call sites.

signIn keeps its own CodeSent case and opts into both answers. When the helper returns false, signIn keeps its existing default path. The authType parameter lets other flows pass their own type. A test should check that signIn's completions, error keys and stored password are unchanged. It should also check that a flow opting out of NotVerified stores no password and falls through to its own handling.